The MapMaker class's public actions still carry form-event names such as FormCreate, MapMaker1Click, Butt_OpenFileClick and SpeedButton3Click. From a call site you cannot tell what they do. The names should say what each action does, so that the station wiring, the reception hooks and the tests read clearly. Behaviour must stay exactly as it is.

Each MapMaker entry point today is named after the widget that triggered it. FormCreate makes the three folders under the install folder. MapMaker1Click shows the window and runs openFile. Butt_OpenFileClick runs openFile and then changed(). SpeedButton3Click repairs. Button1Click cycles m_view.page through four pages. SpeedButton1Click shows kHelpText. MapMakerLogFilesClick opens the log file dialog. SpeedButton2Click and QuitClick are separate members, but both only call closeAndTell. I am renaming these by intent: createFolders, clickMmk, loadReception, tryToRepair, showHelp, switchReportPage and showLogFiles. The two close handlers merge into a single closeClick. I keep the old name in a trailing comment on each declaration so the mapping to the form's buttons stays traceable. The bodies stay the same.

The callers have to move together. Station::FormCreate calls createFolders, and Station's clickMmk forwards to clickMmk. The reception hook field openMapMaker becomes loadReception to match its target, and ReceiveChain calls it. The BadBlockReport renames happen alongside. The GUI tests must call clickMmk and clickBbr, and should still see the window open and the repair succeed. The merged closeClick probably needs a check that both the "OK !" and "Close" buttons are wired to it.